The PNG check needs a test that compares every page it produces with what libpng itself decodes. That test needs a way to turn an image read back from a PDF into plain 8-bit RGB, whatever its bit depth and whether it is grey, RGB or palette, so pixels can be compared directly.

The test-support PDF reader already gives me each page's image: its width, height, colour space, bits per component, ICC component count, palette and decoded samples. It offers no comparable pixel form, though. The new test for CheckPng against every writer's layout needs to check that each page matches the 8-bit RGB picture libpng produces after compositing over white. So I am adding a helper next to ReadPdf that unpacks the samples. Each row is padded to a whole byte. Each sample is taken from its bit offset within the row and masked to the bit depth. Indexed samples are looked up in the palette as three bytes. Other samples are scaled by 255 over the largest value at that depth, and a grey level is repeated three times.

I treat an image as three-component when it is /DeviceRGB or /ICCBased with 3 profile components, and as one-component otherwise. This covers grey and indexed images. The profile is deliberately not applied, because the comparison is against libpng's raw samples. If the samples run short, the helper returns what it has decoded so far. The test's equality check then fails instead of reading past the buffer.